Reading a values file costs far more than the file itself. Every line is copied and fully parsed up front, so a large file, or one with many values, takes a lot of memory and time to load, although a lookup usually needs only one value. Value names also match only with exact case, which is not how registry names behave: "Foo" and "foo" should be the same value. Loading should cost little beyond the file's bytes, and lookups and updates should match names case-insensitively. An update should keep the case the name was first written with, and serializing an unchanged file must still give back its exact bytes.

Today TRegValueFile::Parse takes a view, strips a UTF-8 BOM, splits on '\n', drops a trailing '\r', and runs ParseLine on every line. Each line becomes a Line holding a copy of its text, its parsed name and its parsed value, all kept in FLines. Find walks FLines from the end and compares names with plain QString equality. Set replaces the first match, removes later duplicates, or appends a new line, and Serialize writes every stored text back. So a file costs roughly its own size in copies plus one decoded TRegValue per line, and name matching is case-sensitive.

Instead, I want the object to own the file's bytes, taking a QByteArray by value so that callers that already have one can move it in, and to index only the lines that can name a value. A line whose first non-blank character is '"' or '@' is a candidate. For each candidate I keep its byte offset, a hash of its case-folded name, and a small slot number: -1 means the original text, -2 means removed, and a value of zero or more indexes a replacement text in FTexts. I count the candidates first so that FNamed is reserved exactly instead of growing by doubling, then squeeze it, because candidates whose name fails to fold are counted but not stored. Offsets are quint32, so this assumes files under 4 GiB. I think that is acceptable, but it is worth remembering.

Folding has to be cheap because it runs on every named line. Pure ASCII names, the common case, are lowercased in place, which matches simple case folding for ASCII. Any byte of 0x80 or above sends the name through DecodeUtf8, IsValidValueName and toCaseFolded. NUL, CR and LF inside a name reject it, as does invalid UTF-8. The hash is only a filter: a hash match is always confirmed by re-folding the line through LineAt and comparing the folded bytes. Find keeps the old rule that the last matching line wins. It now returns std::optional<TRegValue> by value, since there is no stored value to point into. Callers need adjusting: a test in tst_Registry that uses a pointer, and the fuzzer's call to Parse, which passes a view.

Set keeps its old shape but now folds the name before matching. The first match gets a new formatted line, and that line uses the name as parsed from the existing line, so the case first written survives. Later matches are marked -2. With no match, a new text is appended with an offset of FBytes.size(). ForEachLine never yields that offset, so the appended line sorts after every original line. ForEachCurrentLine walks the original lines in order. When a line's start equals the next indexed offset, it takes that line's replacement, or skips the line if it was removed; otherwise it passes the raw line through. The appended entries follow at the end. Lines() and Serialize both build on it, and Serialize reserves about the old size plus room for the new texts.

Edge cases I need to keep right: a file without a final newline, CRLF lines (the '\r' is re-added on output), a BOM at the start (stripped in Parse, and only a second BOM would reach Serialize's check), blank and comment lines that are never indexed, and duplicate names differing only in case, which Set now collapses into one line.

Tests should check several things. An unchanged parse must serialize back to the same bytes, with CRLF, a missing final newline and a BOM all covered. Find and Set must match names across case, including a non-ASCII name. Set must keep the first-written case and drop later duplicates. New names must land at the end, and a line with an invalid name must be passed through untouched and never matched.